The device details container keeps its own polling rules (shown, holds, extender lost). The coordinator that hosts it follows different rules. It starts polling as soon as it starts, not when the screen appears, and nothing stops the container polling while the flow hides its screen. So a topology answer can still arrive during the hide animation, report the extender lost and fire the node error callback on a flow that is already leaving. Both should follow one rule. Polling should run only while the screen is shown, no hold is taken and the flow is not leaving. Once the flow leaves, polling stops for good and no error is reported.

Today the container view model tracks three things by hand: visible_, holds_ and lost_. startIfAllowed starts the observer, skipping the initial request, only when the screen is visible, no hold is taken, the node is not lost and an observer exists. scheduleTopologyUpdate, stopTopologyUpdate, holdTopologyUpdates and releaseTopologyUpdates each flip their flag and then start or stop the observer. nodeLost sets lost_, stops the observer and calls onNodeError. The coordinator has its own copy of the same idea. It starts its observer right away in start() and only stops it in finish(). Nothing models "the flow is leaving", so the back-press hide leaves a window where both observers can still answer.

Instead of adding a fourth flag here and a second one in the coordinator, I want both to share one gate. KSTopologyPollingGate owns the observer and the shown, held-count and closed state, and it starts or stops the observer itself. The view model keeps its public methods but they become thin forwards: setShown(true/false), hold(), release(). It gains closeTopologyUpdates for the flow and isPolling for tests. "Lost" is no longer a separate state. The gate's closed state covers both the extender being lost and the flow leaving, because neither may ever resume. The coordinator gets the same gate. Its hide path closes the gate before the animation, and onShownDidChange drives setShown, so its first poll also comes one period after the details appear.

Because the gate takes the observer at construction, the observer has to exist before the gate in the member initializer list. I build it in a small helper, makeContainerObserver, which returns nullptr when there are no services and otherwise creates the observer and sets its name. topologyObserver_ then becomes const and is initialized from services_ after services_ is moved in. polling_ is built from topologyObserver_ after that. This only works because the header declares services_, then topologyObserver_, then polling_, so I have to keep that order. The no-services case passes a null observer to the gate, which probably has to tolerate that; I need to check.

nodeLost now returns early if the gate is already closed, and otherwise closes it before calling onNodeError. That means a second overview that still lacks the node does not report twice. It also means an answer arriving after the flow closed reports nothing, which is the point of the task. The update handler's guard checks isClosed() instead of lost_, so overviews that land after closing are ignored outright. The header comment and method docs need to describe the new call and the "will appear/disappear" timing.

Tests should pin these cases. Scheduling starts polling only with no holds. Holds are counted, so one release out of two does not restart polling. Once closed, showing again or releasing every hold never restarts it. A missing node fires onNodeError exactly once. After the flow closes, an overview without the node fires nothing. On the coordinator side, polling should not begin before the screen is shown and should stop as soon as the hide begins.